When a download or a self-test lookup is cut short, the app does not end it cleanly. This happens on locator power-down, unplugging, Disconnect, relinking, or Exit. The file may stay open and keep taking chunks, the blink may keep going, and a late reply may be taken as the answer to the next lookup. Any cut should end everything in one consistent way. A cut download should say its data is incomplete, and a cut lookup should tell the user.

Right now EndLink only clears DownloadInProgress and DownloadHeaderPending and leaves file #1 open. Its comment says the file stays open. SelfTestLookupPending is not cleared, so later chunks of a cut reply could still be appended. Device loss calls EndLink straight from onDeviceLost, so chunks still waiting in the event queue are handled after the link has ended. I want a single EndTransferOrLookup. It clears all three flags, closes file1_, stops the download blink, and then calls back into the download and lookup flows through onTransferCut and onLookupCut. It reports whether a transfer was running, so Disconnect and the other callers can show kTransferCutStatus only when a transfer was cut. I'm using hooks rather than having the session reach into SelfTestLookup and Download, because the session should not depend on those flows. SelfTestLookup registers its hook in its constructor and clears it in its destructor.

Device loss also needs to go through the event queue as a sentinel code. That way chunks that arrived before it are still handled in order. When a lookup gives up, a late reply must not answer the next lookup. I'll add a discarding_ state that drops chunks, except power-down, until the next command goes out; clearing it is hooked into the senders and port reopen. A receivedChunks_ counter lets the lookup's timer reset its timeout while a slow reply is still arriving. Tests should cover these cases: a transfer cut mid-stream leaves the file closed with the incomplete status; a late chunk after give-up is ignored; device-lost ordering keeps queued chunks.